The target sheet ("重设目标") is built inline in QVRideView, and the common reset page repeats it with its own table, group list and OK button. This copied sheet code is hard to keep consistent. Both screens should show one shared target sheet that looks and behaves the same on each. The ride screen's behaviour stays as it is, with the "确定" button grey.

Today QVRideView is its own table data source and delegate. In setUpRideTableView it builds a dimmed cover view, a close button, rideTableView with a header that reads "重设目标（重设成功后第二天生效）", a group table and rideOkBtn. It also keeps rideGroupTitleArray and rideGroupgidArray. One slip shows in resetBtnClick: it clears the title array but keeps appending to the gid array. The common page carries its own copy of the same sheet. I am moving all of this into one sheet view with a delegate. QVRideView then holds only resetTargetCoverView and answers targetSheetDidConfirm by calling saveResetTargetCoverView. The one-group path calls showTargets with no current target. The reason is to have one implementation, rather than patching each copy. On this screen, choosing is still not wired, so the sheet's OK button has to stay disabled.

The tests have to reach into the sheet now. This ride test checks resetTargetCoverView->okBtn instead of rideOkBtn. The common page tests check commonresetTargetCoverView's tableView, groupTableView and okBtn. The tests should pin down the same things as before. With several groups, only the group names show, the target array stays empty and OK stays grey. With one group, the current target is ticked and OK is enabled.